The benchmark programs each build their test file the same way: a headless platform, an application, a call to the builder, and a hand-written error message. This boilerplate is repeated in every benchmark. It should be shared, so that every benchmark builds its file consistently and reports a failure the same way.

Today the league benchmark opens a scope with a TKopflosePlattform and a TAnwendung, calls GrosseLigaAnlegen, and prints "Die Liga konnte nicht angelegt werden." before returning 1. The tournament benchmark repeats this with GrossesTurnierAnlegen and its own message. The scope is there on purpose: the application has to be gone before ProzessMessen starts timing, so that it does not distort the measurement. I am putting that pattern into one helper in the shared header, next to the builders. The helper takes the builder as a plain function pointer, because both builders have the signature bool(TAnwendung&, const QString&). A template or std::function would add nothing here.

Each benchmark then shrinks to one guarded call that returns 1 on failure. The two hand-written messages give way to one generic message built from the file name, so the header now needs QFileInfo and the headless-platform include. The exit code stays 1. The new text on stderr names the file, for example „Bench Liga.qvo“. A quick check should confirm that the application is destroyed before the timing loop begins and that a failed build still returns 1.